The packet pump's transmit side sends each queued packet to the tunnel with its own write, so a burst of small packets, such as a run of acknowledgements, costs one tunnel write per packet. Queued traffic should go out in fewer writes, with packet order kept. When a write fails partway, the packets not yet sent should survive for the next run.

Today the transmit task in Pump::Run waits on packets_.recv for one packet. It calls t.WriteFrame for that packet alone and then bumps TxPackets and TxBytes. When a burst is queued, that is one tunnel write per packet. I want the loop to take the first packet and then drain whatever else is already queued with try_recv, capped by a packet count and a byte total. I'll put those caps next to DefaultQueue in this header. The whole batch goes to the tunnel in a single WritePackets call. That call reports how many packets went out and the error that stopped the rest. The stats count only the packets that were sent.

On a failure, the packet at the failing index is lost, just as a single failed write loses its packet. The ones after it must not be dropped, so the Pump keeps a carry_ vector that lasts across runs. Only the transmit task of the current run touches it. The next run sends carry_ before anything newer. If the run is already done before the carried packets go out, they stay in carry_. The test needs to pin down several things: order across batches, the first batch capped at 64, correct stats up to the failure, and the carried packets going out ahead of packets queued later.